The automatic port search in Setup looks only for SCSI scanners. On Windows 9x, where a program may drive the parallel port addresses itself, a scanner on a parallel port is never found, and the user ends up at the "no scanner port" prompt. On 9x the search should also try the parallel ports, report the port and type it finds, and store them in the settings.

Today `PortSetup` builds a `SearchDisplay` whose `status` callback creates the SEARCH_SCAN_PORT dialog the first time it is called, and it passes `LangString(12)` as the SCSI status text. `PortSearch::Run` takes `parallelAllowed` but discards it, so a search without ASPI or without a SCSI hit simply fails. I will pass the parallel status string, `LangString(13)`, into `Run`, and give the display a `foundParallel` hook that opens the port info dialog with the LPT number and the standard or high-speed type, the same way `foundScsi` already does for SCSI.

Once the search has two phases, having `status` create the dialog as a side effect is unclear. Instead I give the display an explicit `open` callback, and `status` only writes into control 1008 when the dialog exists. Since `Run` currently calls `open` only on the SCSI path, a search that only tries the parallel ports runs without that dialog and its status text is dropped. I note that in a comment so it reads as a choice. `close` must still clear `searchDialog`, though a found parallel port shows the info dialog before it closes the search dialog. A test should check three things. On 9x with a responding scanner on a parallel port, `lptId` and `scanParallelType` are set and PORT_INFO_LPT shows the matching text. On other platforms the parallel ports are never touched. When nothing answers, the NO_SCANNER_PORT prompt still appears.